The rule-validation test support defines its own RecordingRowAuth alongside the look-up fixtures' FakeRowAuth. Two row-authorisation doubles now do nearly the same job. I want one controllable, recording double shared by the rule and look-up suites, so tests stay consistent and there is less to maintain.

Today the rule fixture header declares RecordingRowAuth, a RowAuthService whose Init always returns true and whose GetRowAuthCondition returns "". Its HasRowAuth appends "kind|code|right" to calls and refuses any (kind, code) pair found in the refused set. FakeRowAuth in the look-up fixtures already counts Init and condition calls and returns answers a test sets, but its HasRowAuth always returns true. The fix is to move the refusal set and the call recording into FakeRowAuth. Then RecordingRowAuth becomes just an alias for it. The out-of-line HasRowAuth definition goes away, and the set include moves to the look-up header.

I keep the alias so that RuleEnv, which builds auth with make_shared<RecordingRowAuth>, and the tests that use env.auth->refused and env.auth->calls keep compiling unchanged. One edge case: FakeRowAuth's Init returns init_result, not an unconditional true. That default probably needs to be true, or the rule environment's behaviour changes. The tests should pin down three things: a refused code makes CheckInv and CheckVen fail, calls stays empty while authorisation is off, and every question is recorded in order.